Movie playback does more copying than it needs to. Each decoded picture is first converted into a separate staging buffer and then uploaded into the texture that is not on display, so every frame is copied twice. The picture should be written straight into the texture's own memory instead. The display must still never show half a picture, and a picture that has not changed must still not be redrawn.

Today `TakeFrame(timeMs, wait, pixels, pitchBytes)` does two jobs. Under the mutex it picks the newest picture at or before the time and swaps it into `shown_`. Then it converts `shown_` into whatever buffer the caller passes. CMoviePlayer passes `texture_.Staging()` and then calls `CommitStaging`, which uploads. Because choosing and converting happen in one call, the caller has to have a buffer ready before it even knows whether a new picture exists. A renderer callback that exposes the texture's texels only while they are mapped cannot fit into that. So I am splitting the interface. `ChooseFrame(timeMs, wait)` keeps the selection and its true/false meaning of "a newer picture". `ConvertChosenFrame(pixels, pitchBytes)` converts `shown_` into memory that may belong to a texture.

Edge cases: converting before anything has been chosen, and a null buffer, must both return false rather than crash. The wait and kOnRequest semantics stay with `ChooseFrame`. The callers need updating. The player wraps the conversion in the texture's writer. The broken-file test and the fuzzer convert only when something was chosen. Tests should pin down that `ConvertChosenFrame` fails before the first choice, that a converted picture has the expected colour with alpha 0xFF, and that choosing the same moment again returns false.